A day cell's alert list builds the text of every alert line up front, even though the view only shows the few lines on screen. A day with thousands of alerts makes thousands of strings for no reason. Only the lines actually shown should get their text built.

Today DayList sits on a QStringListModel, and setLines takes a finished QStringList. The cell model's lines are a QStringList too, so filling the month formats every "HH:NN Title" line before the view asks for any. setUniformItemSizes already limits layout and drawing to the visible rows, but the text cost stays. I want the cell model to carry a lines object that knows how many lines it has and gives the text of one line on request. I also want a small QAbstractListModel behind the view that asks for one row at a time. It answers DisplayRole and EditRole with at(row), reports zero rows for a valid parent, and wraps replacement in a model reset. I could keep QStringListModel, but it only takes a whole list, so it would force every line to be built again.

The header then includes the lines type and forward-declares the new model. DayCellModel's lines field changes type. Tests that compared QStringLists now go through toList(). Tests that appended to or trimmed the lines in place have to assign whole lists instead. The checks I rely on are these: the ten-thousand-line day still reaches its first and last line, a hidden grid still defers painting, and the fill tests still list each day's lines in order.